Generating long passwords is slower than it should be. Every character costs a full trip through the random source: a check of the seed and position, a separate tempering of one state word, and an out-of-line range reduction. Bulk generation of thousands of characters pays this for every draw. I want long simple and complex passwords produced noticeably faster. The word sequence must stay exactly the reference MT19937 one, including when a seed is stored between draws, and every password and the number of words consumed must be the same as today.

Today `NextRandomWord` takes a fast path only when `random_seed_ == seen_seed_` and `position_ < kWords`, and then tempers `state_[position_++]` on the spot. Otherwise `NextRandomWordSlow` rebuilds the state when the seed changed or `position_` is past 624, regenerates, and tempers a single word. `MakeSimplePassword` and `MakeComplexPassword` call `RandomBelow` once per candidate and reject some candidates, so a password costs one branch, one tempering and one call per word. Nothing in that loop lets the compiler handle several words at a time.

My plan is to do the tempering in bulk. `Regenerate` will twist all 624 words and then temper each one into a second array, `words_`. A draw then becomes a plain load. On top of that I'll expose the not-yet-drawn tail of that array as a span, plus a way to mark how many of its words were taken. I considered a function that fills a caller buffer with N words, but rejection sampling means the caller doesn't know N ahead of time, and any surplus words would be lost or would have to be pushed back. With a span and a consume count, the caller can stop mid-run and still account exactly. The cost is a second 624-word array in the object.

The state machine needs care. `Refill` keeps the old rule: build when the seed changed or `position_ > kWords`, which covers the initial 625 "never built". After that it always regenerates and resets `position_` to 0. This matches the old path, where building set `i = kWords` and so forced a regeneration. Because `SeedRandom` only stores the seed, the pending span has to be fetched fresh after a reseed. A span kept across `SeedRandom` would be stale. The consume count must not exceed the span's size.

In the password code, one shared template draws into a `std::string`, scaling each word as `RandomBelow` does. I need to check that `ScaleBelow` matches it for these counts. Each loop consumes exactly the words it used, and the length-zero case keeps returning `PasswordBuilder(0).Finish()`. The candidates are all 7-bit, so the bytes can go in as drawn. For tests, I want the pending words to match `std::mt19937` across runs of 0, 624 and 700 words, both across regenerations and after a reseed. I also want both generators, started at word 620, to match reference draws across regenerations and to leave the next word unchanged, which shows the draw count is the same.